A note file the program reads back, adds to or cuts lines from is already refused when a symbolic link or a named pipe sits in its place. A hard link is not: a note that is a second name of some other file passes as the program's own. Its lines are then read as the program's, appends land in the other file, and a take-back cuts bytes from a file the program never made. A note with more than one name should be treated as no note: refused on read with a reason the user is shown, never added to, and never cut.

Reading a note already tells whether the note is whole and, if not, why. A symbolic link in its place gives Unreadable with "同じ名前のリンクがあります"; a named pipe gives "ファイルではありません"; a note past kMaxNoteBytes gives "大きすぎます". The append path also copes with a symbolic link. The note ends up holding only the new line, and the link's target, SYSTEM_F\OTHER.txt, keeps "a.txt\r\n". None of this catches a hard link. A second name of a file is an ordinary regular file from every angle those checks probably use: it is not a link when looked at without following, and it is a file and not a pipe. So it passes as the program's own note.

The fix is to look at how many names the file has, after it is opened and on the handle that was opened, not on the path beforehand. That way what gets counted is the same file that gets read or written. If there is more than one name, the file is not the program's. A read then reports Unreadable with a new reason the user can see, "ほかの場所にも名前のあるファイルです". I prefer this to comparing paths or to trying to find the other name. The name count is the only sign that is always present, and the other name can be anywhere on the disk, not only inside the program folder.

Appending should behave the way the symbolic-link case already does. The expected note content is just {"b.txt"}, and the existing check that OTHER.txt still holds "a.txt\r\n" should hold for a hard link too. That check matters more here than for a symlink, because a hard link shares the very bytes. If the append is allowed to write at all, it has to write only after the file with the extra name is no longer under that name. I still need to look at exactly how the append path gets out from under it.

The two take-backs need the same check, and it is easy to miss them because they are separate functions. One is take_back_from_note, which removes named lines. The other is take_back_appended, which lives in appended_lines and cuts a count of trailing bytes; 7 is the length of "b.txt\r\n". For a file with several names, take_back_from_note should raise RuntimeError. take_back_appended should cut nothing and not raise, since it runs during cleanup where raising would probably get in the way. Afterwards both names must still hold "a.txt\r\nb.txt\r\n".

The tests should add a hard-link row to the read table and to the append table. They also need a new test in which a take-back meets a note that another name has joined. It should check that nothing is cut under either name. Then it should remove the other name and check that take_back_from_note cuts the line as it always has. That last step makes sure the check refuses only files with several names and not every note.